The receiver simulator's transfer faults cannot send a block's answer split across two writes with a pause between them. Real links sometimes deliver a frame in pieces, and the tool's reader has to be tested against that. The wanted outcome is a transfer fault that splits a chosen answer at a set byte count. It should be selectable from the command line as "cut".

Today the transfer handlers (transfer, startTransfer, nextBlock, faulted) return a plain std::string. That means a transfer answer has no way to ask for timing. The "$$Ft" entry is wrapped with now(), and faultAt hands back only the Kind, so faulted cannot see any per-fault settings. DelayedReply already carries timing, and ReceiverSimulator::answer turns a reply into TimedWrites through faultedWrites. The natural route is for the transfer path to return DelayedReply. I'll add splitAt and splitPause to DelayedReply. When the key-level fault has no split of its own, answer() copies the reply's split into it, so the existing write-splitting machinery does the work and no second mechanism is needed.

TransferFault gains a CutByPause kind with cutAt (default 3) and pause (default 200 ms). faultAt returns the whole fault, and faulted takes it by const reference so it can set the split. Every other branch wraps its string as {{}, reply}. The CLI help and kinds map gain "cut". A test should cut a real block at 5 bytes with a long pause. It should check that exactly those 5 bytes arrive first, that nothing more is waiting, and that the rest follows.